The room chat window and the private chat window each carry their own copy of the same transcript handling. That copy covers "/me" action lines, the timestamp and activity notices, the coloured chat lines, writing to the chat log, reporting a failed log write only once, and feeding an open log viewer. The two copies have already drifted: the room builds its colours through a helper and private chat builds them inline. Any fix has to be made twice. Both windows should share one transcript behaviour, with each keeping its own log kind, name and logging setting, and what users see and what gets logged should not change.

Today RoomForm::OnRoomChat first drops lines from ignored users and then handles everything itself. It trims the text, asks ChatFormat::ActionText whether the line is an action, and if so shows it as a status message and writes ChatFormat::ActionLogLine when "log_room_chat" is on. For an ordinary line it reads the "chat_timestamps" mode, lets m_activity.OnLine produce a "conversation started" notice, appends ChatLineHtml with the colours from ChatColors(), and logs ChatFormat::LogLine. WriteLog appends through ChatLog::Append, calls ::Log once when a write fails, remembers that in m_logFailed, and feeds ChatLogForm::Of(m_room) if a log viewer is open. ChatForm::AddChat repeats all of this almost word for word, with Kind::User, "log_private_chat", and colours built inline.

The cause is plain duplication. The two windows differ only in the pane, the log kind, the name, the item that the log viewer and log messages hang off, and the setting key that switches logging on. So I want one member object, a ChatTranscript, built from exactly those five things. It owns the ChatActivity and the log-failed flag, and it offers AddChat, AddStatusMessage, CheckChatInactivity and an Activity() accessor. The forms keep their public Activity() but forward it, so callers and tests that read it need no change.

I prefer a member object over a shared base class or free functions. Both forms already inherit QWidget and differ in layout, and free functions would still leave each form holding the activity state and failure flag. One catch is that the transcript needs the pane at construction, so m_pane moves into the initialiser list and has to be created before m_transcript. In ChatForm's header m_pane comes before m_transcript. In RoomForm's header I still need to confirm that m_pane is declared above m_transcript, or the transcript will get an uninitialised pointer.

Private chat does more after a line arrives. It raises an event-toolbar announcement, but not for our own echo and, as today, not for action lines, which returned early. So ChatTranscript::AddChat returns whether the line was an ordinary chat line. ChatForm returns when it gets false and builds the announcement from text.trimmed() now that the local trimmed string is gone. RoomForm ignores the return value. The ignored-user check stays in RoomForm ahead of the call. ChatColors() can go from RoomForm, and the Log.h and ChatLogForm.h includes from both forms. The "Could not write the chat log" message moves too, so its tr() context probably changes and translations need a look.

Edge cases to keep: the failure is logged once per window, not once per line, even though writes keep being retried and the viewer is still fed. An action line does not touch the activity tracker, as it does not today. Inactivity checks still go through the same Check with the current timestamp mode. Logging is still read per line from the given setting key, so toggling it takes effect at once.

A test should pin down the following. A room line and a private line each render once, with the "started" notice before the first line. An action line shows as a status line, is logged in action form, and raises no announcement in private chat. A line from an ignored room member leaves no trace. With logging off, nothing is written. A failing log path reports once across several lines while an open log viewer still receives every line.